The trailing comments on the baud rate, data bits, stop bits and parity fields of SetupRecord do not line up with the comment on error_check. The source should match the project's automatic formatting, so that running the formatter leaves the file unchanged and later edits show only real changes.

In SetupRecord, the comments after baud_rate, data_bits, stop_bits and parity all start at one column. The comment after error_check starts two columns further right, because "error_check;" is the longest name in that run of fields. A formatter that aligns consecutive trailing comments would move the four shorter ones right to match error_check, so the file differs from formatted output. The fix is to add spaces before those four comments and nothing else. This is part of a wider formatting pass, and similar whitespace-only touch-ups appear to be needed elsewhere.

The main edge case is the struct itself. SetupRecord probably matches a setup file's layout, so the field names, types and order, and the comment text, stay exactly as they are; only spacing moves. No new test is needed for this. What must hold is that the project still builds and the formatter check reports nothing for this file.